The test sources no longer match the layout our formatter settings produce. Braced initialisers are written without a space before the brace, empty class bodies are written as `{}`, and over-long binary expressions break after the operator instead of before it. Long aggregate entries in the test tables are also packed several fields to a line. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits. I want the test files brought into line with the configured style, with no change to what any test checks.

Right now the edit-case table in this test file mixes two layouts. Short `EditCase` entries such as "NegativeColors" sit on one line. The two long ones, "FitMovesThePictureToTheCorner" and "FitKeepsTheLastColumn", are packed several fields to a line and then wrapped by hand. Elsewhere the file writes `Rows{"...", "..."}` with no space before the brace and declares `PictureEdit` with an empty `{}` body. The `cases` array of size-box pairs in `SizeBoxesAreCorrectedToOneToFifty` is column-aligned in a way that no longer matches what the formatter emits. None of this is wrong, but every run of the formatter rewrites these spots, so unrelated edits drag formatting noise along with them.

The cause is that the files were laid out by hand, or under older settings, while the style the formatter now applies differs in a few consistent ways. A braced list that doesn't fit on one line is broken across lines, and one that fits stays on a single line. A space goes before a braced initialiser. Empty bodies become `{ }`. Long concatenations break before the `+` or `/`. Very short function bodies, like the `PrintTo` overloads, collapse onto one line. I could tune the configuration to match the existing hand layout instead. But the other test files show the same drift, so they need the same rewrite. Adopting the formatter's output once, across all of them, is the stable fix. Hand-patching only the lines I notice would just drift again.

So I run the formatter over the test sources and take its output whole, rather than picking which hunks to keep. In this file that means splitting the two long `EditCase` entries into one field per line, while leaving the short ones on one line. It also means adding the space in `Rows {…}`, turning `PictureEdit` into `{ }`, and re-padding the `cases` pairs. Other test files get the matching treatment, such as the `refusal` string concatenation, the `ScratchFolder` path expression and the `PinnedPicture` values.

The edge cases are the places where whitespace could matter. One title in the PBM round-trip cases is built from two adjacent string literals, `"C\xc3\xac"` and `"ano"`. That split exists so the hex escape doesn't swallow the following letters. The formatter moves the second literal onto its own line but keeps them as separate tokens, so the bytes stay the same, and I'll confirm that when reading the result. The `Dots48 + ".B"` style concatenations only move between lines, and the expected byte strings built with explicit lengths keep their length arguments. Nothing inside a string literal may change.

Since this is layout only, no new test is needed. The checks are that the whole suite still builds and passes with the same parameterised test names, which `PrintTo` and the `info.param.name` lambdas produce unchanged. A second formatter pass over these files should also produce no further edits, which probably means the layout is now stable.